When a spanned archive is created but everything fits on the first volume, the result still looks spanned. It begins with the spanning signature instead of a local header, and every entry carries a data descriptor. Other tools then treat it as a one-disk spanned set rather than a plain zip. In that case the archive should come out as an ordinary zip under the archive's own name: no spanning signature, CRC and sizes in the local headers, and no leftover volume file. Encrypted entries must still extract with their password.

Today both Close and Flush hand the central directory straight to m_centralDir.Write, whatever the archive turned out to be. A spanned archive that never left disk 0 keeps its leading 4-byte spanning signature and a 16-byte descriptor after each entry. The only current test checks that unzip accepts the result and that entry 0 tests fine, and that passes even with the spanning layout. The root cause is timing. When entries are written we cannot know the archive will fit, so the layout has to be fixed up at the moment the central directory is about to be written. I'll put that step in one helper that both Close and Flush call. It applies only when the directory is not yet in the archive, the archive is new-spanned, we are still on disk 0, and the directory fits.

"Fits" has to account for what the conversion frees. That is the 4 signature bytes plus 16 for each unencrypted entry that has a descriptor, added to the free space in the volume, compared against the end record, the comment and all central headers. I considered only stripping the signature, which would be simpler. But then descriptors that no longer serve any purpose would stay. I'll compact in place instead with MoveData: slide each entry down by the running shift, patch the flag and the CRC and size fields in its local header, then truncate. Encrypted entries keep their descriptor, because their encryption check byte was written assuming one.

The storage side needs a way to drop spanned mode while still renaming the volume to the archive name on Close. Otherwise the data would stay in the volume file. Once converted, Flush falls through to FlushFile instead of FinalizeSpan. The test should pin down several things: no leftover volume file, a local-header signature at byte 0, `unzip -P` succeeding, entry 0 having no descriptor, and all three entries testing correctly, including the encrypted one.